Opening the emergency page is slower than it should be. Its Fire, Aux and Panic keys take their released and held pictures from a style sheet of their own, so all six pictures are decoded as soon as the page is built, even if nobody presses a key. Each picture should be decoded only when a key first needs it, and the keys must look exactly as they do now.

Today the F, A and P keys get their pictures from border-image rules in a sheet, so building the page decodes every picture at once. The nav keys already avoid this. FaceButton::drawFace picks released or pressed from a Face, fetches the pixmap through the picture() cache only when it paints, and draws it with qDrawBorderPixmap using the Face's slices. A FaceButton, however, holds its Face as a const reference fixed by its class, so one key cannot be given different pictures. I'll store a pointer instead and add setFace, which swaps the Face and calls update(). The Face must outlive the key, so the three Faces for Fire, Aux and Panic live at file scope in EmergencyPage. Each one names its pair of pictures, has no disabled picture, and sets checkedIsPressed to false. The slices QMargins(16, 10, 16, 21) match the sheet's "10 16 21 16", which is given in top, right, bottom, left order. The old sheet rules for these keys probably have to go too, since sheetGivesImage suggests a sheet image takes precedence over the Face.

The test should pin down that nothing visible changes. For each key, render it released and held, then render a NavButton with the same text, icon and size that is styled by the equivalent border-image sheet. The two images must be identical.